Start-up is slow before the first window paints. The forms ask for fonts by names such as MS Sans Serif that this system lacks, so every lookup makes fontconfig sort all installed fonts into a fallback list. Windows should get the same faces without that cost.

Right now makeFont builds a QFont from the form's family name as given, and installFontSubstitutes registers substitutes for that name without checking them, to avoid reading the font database early. When the family isn't installed, Qt searches for it, fails, and has fontconfig sort every installed font into a fallback list. It does this for each family and again for each substitute it then loads, which comes to four sorts on the splash, roughly 10 M instructions before its first paint. If widgets asked for the installed substitute's name directly, Qt would find it at once and end up with the same face.

I'll read QFontDatabase::families() once, lazily, when a window is first painted. Text measurement reads the database at that point anyway, so this doesn't pull the read earlier, and it keeps start-up from reading the database before the first window is mapped, as checking at registration time would. The mapping should match case-insensitively, because Qt stores substitutes in lower case. It should return the database's own spelling, prefer the family itself when it is installed, and leave the name alone when nothing matches.

The new useInstalledFamilies walks the window and its children. It skips widgets without WA_SetFont, since those inherit their parent's font. makeFont uses the mapping only after the list exists. Callers still need checking so that they invoke it at first paint. A test should check that MS Sans Serif resolves to the first installed substitute, that an installed family keeps its name, and that inheriting widgets stay untouched.